Tearing down a whole layout is slow. This happens when a music is destroyed, when it is laid out again, and when its voices are replaced. Every staff destructor collects and sorts its own elements. It then makes each pair of elements that know each other forget each other. Glues, texts, shared stems, shared locations and spanner ends also tell their partners that they are going. When everything in the layout is going at once, none of this is needed. Destroying or rebuilding a large score should cost only the freeing itself. A staff or part of a layout that goes alone must still unlink correctly.

Today the staff destructor walks mCompElements. It drops entries it does not own and puts every owned element into the own vector. It collects the tags of GRDummy elements as spanners, then sorts and dedupes both. It asks each spanner whether it ends with this staff. Then it runs the forgetOwn pass over own and over the spanners. This pass is what lets bars, rests, glue pairs and spanner events forget each other before any of them is deleted. The sorting and the binary searches are paid on every teardown. Other destructors do the same kind of unlinking: GRGlue, GRSText, GRGlobalStem, GRGlobalLocation, GRPositionTag::forgetEnds and the base GRNotationElement.

When GRMusic drops its pages and voices, the whole graph goes together. An element only knows elements of its own layout, so telling a partner is wasted work. Looking at a partner that may already be freed is also a hazard. I plan to mark that situation with a thread-local counter held by a scoped guard on GRNotationElement. GRMusic will take the guard in a new RemoveLayout method. createGR, the destructor and addQuarterC will all call it, so the cleared maps stay in step as well. I prefer a guard to a flag passed down, because the destructors have no parameters. It also nests, and it stays local to the thread.

In the staff I split the association pass into a static ForgetOwnAssociations. It runs, and own is filled, only when the staff goes alone. The spanner walk and DeleteStaff still run in both cases, because the ending spanners must still be deleted. RemoveAll still runs too. A test should destroy and rebuild a large score, including slurs and shared stems, cleanly under a memory checker. It should also delete a single staff while the layout stays, with associations still removed.